Table's next() and prior() are two near-identical copies of one algorithm. Each takes a record from the cached window on its side, refills that side from the engine in batches that grow with the other side's size, pushes the current row onto the opposite side and trims it when it gets too long. Because the copies only differ in which side and flags they touch, any fix to one has to be made by hand in the other, and they can quietly drift apart. I want forward and backward navigation to share one implementation that behaves exactly as both do today.

Right now next() and prior() in Table run the same sequence with ahead_ and behind_ swapped, aheadComplete_ and behindComplete_ swapped, and eof_ and bof_ swapped. Each one calls checkBrowseMode(). If hasRecord_ is false it sets its end flag and returns. When its own deque is empty and not yet complete, it fetches a batch sized std::clamp(otherSide.size() * 2, kFirstBatch, kMaxBatch), passing forward true or false. It marks its side complete when the batch comes back short. It pushes the current CachedRow onto the front of the opposite deque, pops that deque's back once it grows past kMaxBehind, and clears the opposite side's complete flag when it does. Then it loads the front row, clears both eof_ and bof_, and calls moveAfterScroll(). The only real differences are which members each copy touches.

I'll put a private step(bool forward) next to checkBrowseMode in the class, and reduce next() and prior() to one-line forwarders. Inside step I bind references up front: atEnd to eof_ or bof_, toward and away to the two deques, and towardComplete and awayComplete to the matching flags. The body then reads once in terms of direction. I could pass member pointers, or a small struct describing each side, but plain references chosen by a ternary keep the code closest to what it is today, and nothing outside the class sees a change. The flag cleared after a successful move has to stay both eof_ and bof_, not just atEnd, or a step back after hitting the end would leave eof_ stuck. The cap on the away side keeps using kMaxBehind in both directions, as both copies do now. The name is a bit odd for the ahead side, but I'm not changing any behaviour here.

One edge case needs care. fetch must still get the direction as its first argument, so step passes forward straight through. Also, atEnd is a reference that is only assigned on the early-return paths, so that aliasing is harmless.

For tests, the existing store tests should pin this down. The useful checks are walking forward past the last row to set eof, walking backward past the first to set bof, and reversing direction after hitting either end. A long walk in one direction is also worth adding, because it crosses kMaxBehind and forces a refetch on the way back, which checks that the complete flags are reset. The test helper changes in the same series only tidy up how a second station's table gets opened.